Registry keys are opened and closed by hand throughout the code and its tests. Each path has to remember to call RegCloseKey, and one reader closes the key it was given, so callers must know about that. We want every registry key, in the product and in the tests, to be closed automatically when it goes out of scope. No path should leak a key or close one twice.

In this test file, KeyExists opens the key under HKEY_CURRENT_USER and chains `RegCloseKey(key) == 0` onto the success check. The check and the cleanup are tangled together, and the key is closed only on success. The first-start test expects OpenProgramKey to return nullptr for an over-long path. The store's OpenProgramKey is becoming an owning StoreKey, which closes through the swappable Registry() functions. The test can no longer compare it against nullptr. It should test it as a boolean with EXPECT_FALSE, as ReadBinaryValue now does with `!key`.

For KeyExists I will keep the registry status in a local variable and hand the handle to a ScopedKey right away. Then I return whether the status was ERROR_SUCCESS. The holder probably copes with a null handle when the open fails, but I still need to check what ScopedKey does with nullptr. If it does not, I should only wrap the handle on success. This file probably needs the Handle_win header, which is worth checking. The test should still pin down that an over-long path yields no key, that the key is absent before the first load and present after it, and that the stored bytes match.